When a short-lived window such as a tooltip or notification disappears while the X11 screen capture is asking about it, the recording can fail to start. The capture reports "The X server refused to report screen changes." The BadWindow error for the vanished window is blamed on an unrelated check that happens later on the same connection. Asking about a window that is gone should give an ordinary "nothing there" answer that counts against no later check. The error trap must still catch errors that really belong to it. This matters because tooltips and notifications come and go all the time while a user starts a recording.

Today the window stack asks for every top-level window's attributes and geometry through XCB all at once, using the unchecked variants. The window family reader and the pixel reader probably do the same for pids and pictures. With an unchecked request, the error for a window destroyed in the meantime does not arrive with the reply. It goes to Xlib's error handler at the next sync, and there X11ErrorTrap counts it as its own error. Whatever that next sync was checking then fails. That is how a tooltip closing at the wrong moment ends up as "The X server refused to report screen changes."

The fix is to use checked XCB requests and collect each error from its own reply, so the trap never sees it. I considered draining or ignoring stray BadWindow errors in the trap instead. I rejected that because it would also hide real errors of the check in progress.

For the window stack, I want one place that sends the attribute and geometry requests and another that takes the replies, so that open and any later asks share the same checked path. A window that has already disappeared when the stack opens will never send a DestroyNotify, because the events were asked for afterwards. So unlocated windows must be dropped from the stack right away. Each window's facts should be asked for once it shows in a picture, batched with the others, rather than at map time. The family reader and pixel reader need the same treatment. The read for a gone window should report pid 0, and receive should report false without raising an error.

The test should open its own display, create and destroy a window, and sync. Then it should ask about that window in two ways: X11WindowFamily::read for family and pids, and an X11PixelReader send followed by receive for the picture. Each ask runs inside its own trap. After each ask, trap.sync() and errorCount() must be 0. A deliberate error afterwards must still come back as BadWindow, which shows the trap still works. The reader has to be freed before XCloseDisplay. X11PixelReader.h is included last because of X11's macro clashes.